The engine decides by itself how long an introspection answer stays cached: only an answer that is a JSON object with "active" exactly true, for cache_ttl seconds, and never past its numeric "exp". The shared cache has to keep answers by that same rule, but nothing exposes it, so the rule would have to be copied, and the copies would drift. I want the engine to offer `lifetime_of(answer)`, which returns how many seconds it would keep an answer, or None when it would not keep it. The engine's own caching behaviour must not change.

Today `cache_answer` does everything inline. It reads "active" from the answer. For an inactive answer it drops the stale entry and keeps the answer for `negative_ttl`, capped by `lifetime_limit` and `e.lifetime_limit`. For an active answer it leaves early when `cache_ttl` is not positive. It then caps the lifetime by the two limits and by the seconds until a numeric "exp". It leaves early when "exp" has passed or the remaining time is NaN. After storing, it also keeps a stale copy for `lifetime + stale_if_error`, never past "exp" or the limits. Nothing outside can ask what the answer's own lifetime is, apart from those limits.

The need is a single source for that rule. I split out three small helpers. `until_exp` gives the seconds until "exp": HUGE_VAL when there is no numeric "exp" or when an integer overflows a double, and 0 when the time has passed or is NaN. `is_active` reads "active". `answer_lifetime` combines them: 0 unless caching is on, the answer is an exact dict and it is active; otherwise the smaller of `cache_ttl` and `until_exp`. `cache_answer` and the new `lifetime_of` both call `answer_lifetime`, so they cannot disagree. I could have copied the logic into the Python side, or given `lifetime_of` its own copy, but that is exactly the drift I want to avoid. `answer_lifetime` does not apply `lifetime_limit` or `e.lifetime_limit`. Those caps belong to the entry being stored, not to the answer, so `cache_answer` applies them through `bound` afterwards.

Behaviour of `cache_answer` should stay the same, so I check each path. The early return for `cache_ttl <= 0` becomes a non-positive lifetime followed by `!(lifetime > 0.0)`. An expired or NaN "exp" now gives 0 from `until_exp`, so the same return happens and no stale copy is stored, as before. The stale deadline was `min(lifetime + stale_if_error, usable)` with `usable = min(bound, remaining)`. It becomes `min({lifetime + stale_if_error, until_exp, bound})`, which is the same value. On the inactive path I compute `min(negative_ttl, bound)` and store only when it is positive. That matches the old check on `negative_ttl` and additionally skips an already exhausted shared bound instead of storing an entry that is born expired. The active path gains the same small difference, since it too now returns instead of storing an entry born expired when the shared bound is exhausted, and it is harmless.

The new helper must tolerate anything, because Python may pass any object to `lifetime_of`. That is why `answer_lifetime` repeats the `caching()` and `PyDict_CheckExact` checks, even though `cache_answer` has already made them. Lookup errors from `PyDict_GetItemWithError` still go through `raise_current`. The method body runs inside `entry`, so a C++ exception surfaces as a Python error. A non-positive result maps to None and a positive one to a float.

Beyond the method table entry with its signature docstring, the shared cache code has to call `lifetime_of` instead of any rule of its own. It probably also needs a type stub or documentation update for the new method, and I still need to look at where the shared cache computes lifetimes today.

Tests should pin down the following. An active answer without "exp" gives `cache_ttl`. A near "exp" gives roughly the remaining seconds. A past "exp", a NaN "exp", `"active": 1`, a non-dict, and a disabled cache give None. A huge integer "exp" gives `cache_ttl`. A float "exp" is honoured. Regression tests should confirm that stale-if-error deadlines and negative caching keep their timing, and that `lifetime_of` agrees with what `cache_answer` actually stores when no limits apply.